The network games list asks each server for the list of all its games, and that list carries no map name or army names. A seat joined only by a pasted link therefore shows "(joined by link)" where the armies should be. A game on a friend's server is not asked with the link that seat actually holds. Each game should be asked after with its own link, so every seat shows its map and armies. A game its server no longer has, or whose link the server refuses, should say so on its own row while the other games stay listed.

Today `Refresh` collects one link per server, keyed by `serverOf`, and the worker calls `listServerGames` with the host, port and fingerprint only. That reply fills `NetGameState` with round, player, since, finished and victor, but not the map or the armies. `netGameRows` then marks a row `known` when its game id is in the server's answer, and otherwise gives it the fixed text "no longer on the server". A seat that came from a link alone has nothing better to show for its armies. The server may know the game, but the list of games does not name them.

The `askNetGame` helper asks about one game using the link's own secret, and any seat's holder may ask it. I want the worker to loop over games rather than servers. I'll key the links by `gameKeyOf`, take the player's own seat's link when they hold one, and otherwise take the first link seen. A friend's server then answers as the player's own does, and each answer brings `mapName` and `armies`. In `netGameRows` I'll copy those two fields from the state into the row. I could keep the per-server listing and send a second request only for link-only seats. That would mean two kinds of request and two paths to keep in step, so asking every game the same way is simpler.

Failures now come in two kinds, and they must not be mixed up. If `serverDown` is set, because the server is unreachable or shows another key, the whole server is out of reach. I'll drop any answers already gathered for it and record the error under `problems`, so every row of that server shows the same problem. I'll also skip the server's remaining games, since asking again would only wait on the same failure. If the server answered but had nothing on this game (gone, or the link refused), I'll still create an empty entry `answers[server]` so the server counts as answered. The game's own sentence goes into a new `gameProblems` map keyed by game key. `netGameRows` then looks up its row's key there, presumably the same game key, and falls back to "no longer on the server". The errors from `askNetGame` for a game gone or a link refused are already worded as the list shows them.

The queued lambda and `Finish` have to carry `gameProblems` through to `netGameRows`. In the header the new parameter of `netGameRows` gets an empty default, so other callers, probably tests among them, keep working unchanged. One thing to watch is that the earlier loop over seats still handles rows whose server sits in `problems`. Those rows now get there either because the server was down or because an earlier game of the same server found it down.

The test should pin down that a seat joined by link alone now shows the army names in its armies column. It should also cover a kept seat whose game id the server does not have. After a refresh that seat should appear as an extra row with "no longer on the server" in its status column. The existing game beside it should still show its round, "0", so one missing game does not take the rest of the server's rows with it.